The dialer header and the surrounding sources don't follow the project's formatting style. Some declarations run past the column limit, and one trailing comment is out of line with the one below it. I want them brought into line with the formatter configuration so formatting checks stay quiet and diffs stay readable, with no change in behaviour.

In this header, the declaration of `Dialer::dial` carries a number, the stored port and the optional `beforeConfirm` callback all on one line. That line is wider than the limit the rest of the code seems to wrap at. Separately, the trailing comment after `phoneField` sits one column off from the one after `blankNumberMessage`. Neither problem affects how anything behaves. This is layout drift, probably from code written before the formatter settings were applied.

The fix is to wrap the `dial` parameters so `beforeConfirm` lines up under the first parameter, and to shift the `phoneField` comment by one space. I'm not renaming anything or changing any signature or default. The same reformatting applies to the matching source file (`makeSerialDialerPort`, the switch statements, `hangUpCommand`, `portSetting`, `dial`) and to the contact tab and companies dialog, so the whole tree stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.